Saving a receipt writes to several tables, and grids over them should stay quiet during the save, then be refreshed once when it ends, whether the save succeeds or fails. No table may be left with its controls disabled afterwards.

Today TControlsQuiet holds one TTable. It calls DisableControls when built and EnableControls when destroyed. A receipt save touches several tables, probably temp2, the sales table, the sales detail table and the ledger, so quieting them all means stacking one guard per table. I would rather have a single guard that takes the whole set. It keeps a vector of tables, disables each in the constructor and enables each in the destructor, so every way out of the save restores them all, including a throw. The single-table constructor delegates to the vector one, so existing callers keep compiling unchanged. Tables are enabled in the same order they were disabled, not in reverse. Since each call only touches its own table, I think that is fine. Entries are not checked for null.

One edge case: if DisableControls throws part-way through the constructor, the destructor never runs, and the tables already disabled stay that way. That still needs a look. The save code itself also has to switch to passing its tables to one guard.

A test should break the detail writes with a BeforePost that throws, and check that the save reports failure. It should then check that a data link over temp2 was still told something, and that none of the four tables reports ControlsDisabled. A successful save should also leave the link on the saved receipt's number.